Indexes that care only about the few lines holding some text must today read a file through FileLines line by line, splitting every line only to throw most of them away. We want a way to get just the lines that hold a given text, with the same lines and offsets that reading every line and filtering would give. That includes overlong lines being cut, and matches in cut-off parts not counting. It matters because splitting every line of a large file costs time for nothing.

Next splits the buffer into lines one at a time, cuts lines longer than kMaxLineBytes, and skips their rest while skipping_ is set. My plan is to search the unread part of the buffer for the text directly. On a hit I walk back to the last line end before it, move begin_ there and let Next produce the line. That way offsets, carriage-return handling and cutting stay exactly as Next has them. A hit that lies in the cut-off tail of an overlong line is no hit, so I check the line Next returns and go on if it lacks the text.

With no hit, the trailing partial line may still hold a match that crosses the buffer end. So I keep it by moving begin_ only up to its start before Fill. If that partial line exceeds kMaxLineBytes, or we are skipping the rest of a cut line, holding it is impossible. I fall back to Next there.

The tests should compare against filtering TextLines for several texts and sizes. They should also pin the overlong cases: cut lines holding the match, and a match only in the cut-off tail, as with "y" after an overlong line.